When an append fails partway, the recovery note it wrote beforehand stays in place. The next writer then treats the note as an unfinished operation and completes it, so a record the caller was told failed can show up anyway. A failed append should leave no trace for later writers to replay. The error goes to the caller, who decides what to do.

StoreAppend calls WriteNote before it touches the table. The note holds the record count, the record number and the record bytes. The function then stages a deleted-marked copy, inserts index keys inside a batch, and stages the real record if the original mark was not '*'. Any of three exits can return an error: a failed first StageAppend, a failed index batch (after DropBatch), or a failed final stage (after RemoveInserted). All three return with the note still present. Since notes probably exist so a later writer can finish an interrupted operation, the note left behind makes the failure get finished by someone else. I want a failure that was reported to stay a failure.

Rather than add ClearNote at each exit, I'll wrap the return values in a small lambda. It clears the note and passes the error code through unchanged, so d->Fail still records the status as it does now. The success path clears or commits the note elsewhere, probably in Committed, and I leave it alone. A test should inject a failure at each of the three points, then start another writer. It should check that the record count did not grow and no index key remains.